Today the window edits a file right on its own thread. If another program holds the file's lock, the whole window freezes until the edit gives up, and nothing tells the user why. The edit should run without blocking the window. If it takes long, the window should say so and let the user cancel it. A close that comes during the wait should be honoured once the edit ends. The result tests need hooks to drive this.

Today EditShownFile calls editFile_ with path, step and seen, or plain EditFile, on the GUI thread. A lock held elsewhere therefore stalls the window. I am moving the edit onto its own thread through WaitForEdit, with the window's thread waiting in an event loop. A dialog appears once the edit has gone on longer than a set delay and offers a cancel, which reaches the edit through FileEditOptions. That means the edit hook's signature has to take the options too, and I am naming it EditFileFunction so setup and fixtures can share one type. NimbrelSetup also gains edit_wait_shown_after_ms, defaulting to 500. During the wait, a second edit is refused with words, and closeEvent cancels the edit and closes once it has ended. An edit that saved despite a cancel is logged.

This results fixture already fakes a lock-failed edit through edits_read_nothing_. I keep that path and pass options through to EditFile. I also add an edit_file_ override, checked first, so tests can hold an edit open until they release it. An edit_wait_shown_after_ms_ member, at 500 like the setup default, lets a fixture change when the dialog appears. The job fixture probably needs the same override. Tests should pin down that the dialog stays hidden for quick edits, that cancel reaches the edit, that a close during the wait is deferred, and that a second edit during the wait is refused.